Building all 27 summary tables for a whole-country scope is slow, and most of the time goes into the pass over every warehouse. That pass runs on a single connection, and the SQL tests each row once per figure even when many figures are bands of the same column, such as capacity or year ranges, that no row can meet together. National summaries should finish noticeably sooner. The figures must stay exactly the same. Small scopes, and databases that another connection cannot open, should keep working as they do today.

Today `Pass::classifierFor` merges only `Equals` conditions on one column into a single coded CASE. Every other condition becomes its own classifier, holding one SQL condition and its params. Identical ones are shared by signature, but each band of a capacity or year still costs its own CASE column in `selectList`. So for every row SQLite evaluates one expression per band. I want to group range conditions on one column into one classifier when they are pairwise disjoint: the CASE then returns the index of the matching branch, and each row is tested once per column. `Classifier` therefore needs a `coded` flag and a list of `Branch` entries, each holding the condition, its SQL, its params and its signature. Disjointness can be tested on intervals, with care for open upper bounds and for inclusive ends that touch. A condition that overlaps an existing branch has to go to another classifier on the same column, or open a new one. The packing of CASE results into select columns also needs rework, so I am splitting it into `layout`, which gives `Field` column, shift and width, plus `caseOf` and `selectList`.

The second gain is parallelism. The warehouse pass of a whole-country scope can be cut into ranges of enterprise codes, which is why `run` takes an optional `CodeRange` with an inclusive from and an exclusive to, an empty bound being open. The ranges must follow SQLite's byte order so they never overlap. Two connections read ranges in turn, each counting into its own `Pass`, and `addValues` sums the second pass into the first. This is only worth a second connection, with its key derivation, for big scopes backed by a real file.

Tests should check that grouped bands give the same values as separate conditions, including touching bounds. They should also check that a ranged run followed by `addValues` matches a single full run.